The program has no way to show how the three area methods converge. I want a window, "Сходимость методов", that shows the pupil's measurements. It should also run an automatic experiment beside the main window without disturbing the pupil's work, so that the error of each method can be seen shrinking.

In the form's header, the added things beside the window are owned as unique_ptr members, and today accuracy is the only one. They follow the state through handlerDone, reading it after every handler and changing nothing of the window. A convergence subsystem belongs there too. So I forward-declare Convergence and add a convergence member next to accuracy. The constructor creates it after accuracy, because it reads accuracy's key and snapshot. The destructor resets it before accuracy, while the handler list it registered with still exists.

The experiment is a long command that pumps events, so Stop or Close clicks can arrive while it runs. It needs to know whether it is the only handler running, or nested inside another. The form already tracks handlerDepth_ privately, so I expose a read-only handlerDepth() rather than add a second counter. A test should pin down that the experiment leaves the main window exactly as it found it, and that Stop pressed during a pump ends the run.